The command-line tool can run a replace, and each replace leaves numbered backups beside the files it changes. It has no way to put a backup back, and no way to see what a replace would do before it writes. We want two things. First, a restore command that brings back the newest backup of named files, or of every matching file below a directory, and keeps the content it overwrites so the restore can itself be undone. Second, a dry-run for replace that writes nothing, with an optional patch-style listing of the changes. Both should be usable from scripts, so the exit status has to mean something.

The entry file holds the usage text and dispatches on the first argument. Today it knows replace, scan, regex-dump, match and substitute. Replace writes each changed file and keeps the old content as FILE.N.snr_bak. Undoing that means finding the highest N by hand and copying it back, which is easy to get wrong. There is also no way to preview a run. So I am adding a restore command next to the others and a dry-run option on replace. The logic for each lives in its own file. This file gets the dispatch line for RestoreCommand, the usage synopsis and the help paragraphs. Commands.h needs the declaration too.

For restore I am going to keep the overwritten content as a new backup, not simply drop it. Because that new backup is now the newest, a second restore undoes the first. Without that, a restore run by mistake would lose the post-replace content for good. A named path that no longer exists is made again from its backup. With -r, only files that still exist and have a backup are touched, since a directory walk cannot see a removed file. The output mirrors replace: a "backup:" line, the path, "BACKUP --> NAME :", then restored, unchanged or FAILED. "unchanged" covers a file that already holds the backup's content.

For the replace dry run, the help text needs to say exactly what is skipped: no file, no temporary file and no backup, so no "backup:" lines. It should also say that the counts and format match a real run. --diff only makes sense with --dry-run, and Usage rejects it otherwise. It also rejects --log, --quiet and --json, because the listing holds only changed files. The headers "--- a/REL" and "+++ b/REL", with REL relative to DIR, are what let "patch -p1" run in DIR reproduce the run. A file holding a zero byte cannot be diffed as text, so it gets the "Binary file REL would change" line instead. Interrupt handling has to move to a shared place so the restore and dry-run paths can check it as well.

Tests should pin down the following:
- A dry-run restore leaves the directory listing and file contents alone.
- A real restore creates FILE.1.snr_bak holding the replaced content, and restoring twice swaps the content back.
- A file with no backup exits with status 1, and "--exclude" drops a named path silently.
- Missing arguments, or -r with only a DIR, give usage status 2.
- -r skips excluded and VCS folders.